Building a SOAP request by copying each record's nodes into a document tree, annotating types on the copies and then serialising the whole tree is heavy for large arguments. The envelope should be written straight out as text, with each part carrying its record's attributes and children as they are. For that, the XML names helpers need to append element content and attribute values to an output string with the right characters escaped, so a reader gets back exactly what was sent. In attribute values, that includes tabs and line breaks, which a reader would otherwise turn into blanks.

Today the helpers here resolve names, find children by local name, and offer XmlSafeText, which makes a string fit to travel as XML text. Escaping has never been needed here, because pugixml did the serialising. Once the envelope writer emits markup itself, every text value and every attribute value has to be escaped by hand. Element content and attribute values differ. The ampersand, less-than and greater-than are always written as references; writing greater-than keeps a stray "]]>" harmless. A double quote needs a reference only inside a double-quoted attribute. Tab and line feed stand as themselves in content, but attribute-value normalisation would turn them into spaces, so in attributes they become numeric references. A carriage return is turned into a line feed by readers in both places, so it is always written as a reference. Any other byte below 0x20 that reaches the escaper gets a decimal numeric reference.

I'll keep one shared routine with an attribute flag and two thin public entry points: one for text, one for attributes. The routine appends unchanged runs in one go rather than byte by byte, since these strings can be large. The check compares the byte as unsigned, so UTF-8 bytes of 0x80 and above pass through untouched, and a control byte converted to int is never negative. The envelope writer still passes text through XmlSafeText before escaping it. The named references live in a small switch, with the numeric fallback for the rest. In ChildByLocalName I'll walk siblings with first_child and next_sibling directly, which behaves the same.

Tests should cover each special character in both modes, and show that tab and LF stay literal in text but become references in attributes. They should also check that CR is always a reference, that a low control byte yields its decimal reference, that UTF-8 is unchanged, and that empty strings and strings made only of special characters append correctly onto existing output.